When the event spool is enabled, the web server starts answering callbacks before the spool is open. An event it acknowledges in that window is not written to disk, so a crash or restart can lose it. Every event the server answers "ok" to should be durable from the first callback, and pending events should go out once publishing begins.

In ClusterApp::start the web server comes up first and fleet handling starts on its executor. The MQTT broker setup follows, and only then is the spool opened, just before the publisher connects. MqttPublisher::publish only appends to the spool when it is open and the publishing thread is joinable. Any callback handled before that point therefore never reaches disk. I am moving the open_spool call ahead of web_server_->start, with the same error message and the same early return on failure. The spool is then open before the first callback can arrive. A failure now stops start-up before anything listens, which is better than failing after the server has already accepted traffic.

Opening the spool earlier is not enough on its own. publish also has to drop its thread_.joinable() condition, otherwise events in the gap before the thread runs still skip the spool. I think the pump that drains them probably sits in the loop's queue until the thread starts, but I still need to confirm that. A test should show that an event published after the spool opens, but before connect, is on disk and is sent once the publisher connects. It should also show that a spool open failure prevents the web server from starting.